Reports saved as UTF-8 or in the old DOS code page (CP437) come out garbled. Accented letters turn into two odd characters, box-drawing characters turn into junk, and a leading byte-order mark shows up as stray symbols. That happens because every report is read as Windows-1252. The renderer should recognise UTF-8 on its own. A user should also be able to force the character set with an `--encoding=auto|utf-8|cp1252|cp437` option or an "Encoding" setting. Find should keep working in such reports.

Today the renderer treats every byte as Windows-1252. OpenFile scans the text before the first in-line picture (DATA=") only to find a carriage return. RenderPages searches for FindText as it stands and replaces line-drawing bytes only when the line-draw font is off. So I give the renderer a requested choice, EncodingChoice (Auto, Utf8, Cp1252, Cp437), and a decided ReportEncoding that OpenFile sets. The constructor takes the choice from the global "Encoding" setting. EncodingChoiceOf maps names to choices and is static, so the command-line parser can check `--encoding` with the same names before a renderer exists. For Auto, I widen the existing carriage-return scan into one pass that also notes a leading BOM and feeds a UTF-8 validator. That way I avoid reading the file twice. The validator must not take bytes that belong to a picture. A sequence left open where the text ends at DATA=" is no fault. The bytes carried over between blocks must not be fed twice.

The page pass then works in UTF-8 or Windows-1252 only. A CP437 line becomes UTF-8, and a BOM is cut only from the first line of a UTF-8 report, at position 0. Find needs a UTF-8 copy of the search text, FindTextUtf8, because FindText stays Windows-1252. UTF-8 line-drawing characters need their own replacement. The PDF writer can only write characters without a glyph in the standard fonts as "?". Tests should pin down a BOM file, plain ASCII staying Windows-1252, invalid UTF-8 falling back, a DATA=" picture with high bytes after valid UTF-8 text, and a forced CP437 report.